The picture loader tests build their HEIC and AVIF fixtures with a long block of raw libheif calls written directly inside the test's file-writing helper. Other tests that need HEIF images with a given rotation can't reuse that code without copying it. The helper also first writes a JPEG to the fixture path and then overwrites it with the HEIF output, which is confusing. The HEIF/AVIF encoding should be reusable from shared test support code and return the encoded bytes. Each fixture should then be written once, in its final format, while every format and orientation still produces the same images for the loader to read.

Right now `stored` always encodes the image as JPEG. For the JPEG format with an orientation other than 1, it inserts an EXIF APP1 segment after the start marker and writes the result with `write`. Only after that does it check the format a second time. For HEIC or AVIF it sets up a libheif context and encoder, picking AV1 or HEVC, quality 90, and speed "9" or preset "ultrafast". It copies RGB888 scanlines into an interleaved plane, sets `image_orientation` from the orientation argument, and calls `heif_context_write_to_file` on the same path, replacing the JPEG. So for HEIF formats a JPEG is encoded and written for nothing, and the libheif details sit inside a single anonymous-namespace helper where nothing else can use them.

My plan is to move the libheif part into a support header, `support/heiffile.h`, exposing `heifFile(image, avif, orientation)` that returns the encoded bytes. `stored` then branches early: any format other than "jpeg" goes straight to `write(name, heifFile(...))`. The JPEG path keeps its EXIF insertion, and its condition loses the now-redundant `format == "jpeg"` check. I prefer returning bytes over handing the helper a path. It matches how `write` already takes a `QByteArray`, keeps file naming and the temporary directory in the test, and lets other callers embed or compare the data in memory. It does mean the helper probably needs libheif's in-memory writer rather than `heif_context_write_to_file`.

The test file can drop its direct `<libheif/heif.h>` include, since the header wraps it. The support source still has to be added to whichever test targets compile this file, and those targets still need to link libheif. The build files need a look for that. The encoder settings should carry over unchanged, and so should the RGB888 conversion with its stride-aware row copy, so the fixtures stay byte-compatible in spirit. Orientation 1 needs no special case for HEIF because it maps to libheif's normal orientation. The JPEG path still skips EXIF when orientation is 1.

Nothing about expected behaviour changes, so the existing loader tests are the check. Across jpeg, heic and avif, and across every orientation they exercise, the loaded pictures should keep the same dimensions and pixel layout as before. That includes the rotated cases, which prove the orientation still reaches the rotation box.